New and Open only warn about losing work when a file was loaded and touched. Changes to tempo, title, mixer or track settings, or to a new unsaved song, can be lost silently. The program should ask to save whenever the song truly differs from its saved state. Undoing back to that state should count as unchanged.

Right now new_seq asks only when FILE_LOADED is 1, through report.msg_load_warning. FILE_LOADED tracks event edits to a loaded file. Nothing tracks the settings, the mixer or a song built from New. A dirty flag set on every edit would need hooks in every setter. It would also stay set after an edit is reverted or undone. Instead I compare digests. I keep one digest of the events and one of the settings, recorded at load, save or New (init_new_seq). The current-track mark is left out, because it is view state. A track's settings count only where they differ from a fresh track's, so recording into an empty row changes its events only. The events digest is read only once FILE_LOADED says events were touched.

may_replace_song does the asking, with report.save_changes offering Save, Don't save or Cancel. New and Open both call it. The loaders mark the song saved before they drop a partly read file, so that drop asks nothing. A song serial lets per-song state, such as the path and the first-Save question, tell songs apart. Tests should cover each setting with a change and its revert, the current mark not counting, and a note added then saved.